At the window's default size, the navigation toolbar cannot fit all five of its text labels (Back, Home, Forward, Font, Print). The fitting logic drops labels from the end, so the last buttons end up showing only their icons even when the font is ordinary. The five labels should show in full beside their icons at the default and 9 pt fonts. Labels should still be dropped from the end when the window is narrow or the font is big. A test should check this.

The fitting routine turns on the text-beside-icon style for every labelled button. It then measures the bar by adding up each visible widget's sizeHint width plus the layout spacing between items. While that total is wider than the bar, it switches buttons back to icon-only, starting from the end. A tool button's sizeHint pads its text with a blank on each side. Beside an icon, both blanks land at the right end, where the button's own margin already sits. On top of that, the bar uses the style's default icon size and spacing. Together this is enough to push the later labels off at the default width.

I'll attack both causes. For the padding, a shown label caps the button's maximum width at its sizeHint minus two space widths, and a hidden label lifts the cap again. The width estimate must then use the sizeHint bounded by maximumSize, or the cap would have no effect on it. In the shell I'll set the bar's icons to 22×22 and its layout spacing to 0. The buttons are raised only under the mouse, so having no gap between them looks fine. I'd rather do this than shrink the font or hard-code widths, because the existing drop-from-the-end fallback still covers big fonts and narrow windows.

The visibility test gets an allLabelled column: true for the default font and 9 pt, false for 20 pt, where labels may legitimately drop. When it is true, each of the five buttons must use TextBesideIcon and be at least the icon width plus 4 plus the text's horizontal advance wide, so the cap never clips the text. The other test's comment about which labels drop at the default width is now stale and needs rewording.